vellum-reference still takes the page objects' type library straight from the platform's web layer. That layer no longer offers the library, since the page objects now come from the pages layer. So the tool no longer fits how the page objects are built, and it keeps the reference tool tied to page-host code it should not need. I want --page-objects to take the page objects' library from a file in its serialised form, as `--page-objects FILE NOTES`, in the same way --module takes a path. The usage and help text should say so, and an unreadable or unparsable file should be reported as a problem.

Today `LoadSource` treats a `Source` with an empty `module` as the page objects. It copies `*web::WebLibrary()` into the documented library and sets the origin to "the page host, `vellum-host`". To do that the tool includes `platform/web/web_context.h`. `ParseArguments` gives `--page-objects` a single argument, the notes, and pushes `{"", notes}`. An empty module string therefore stands in for "page objects", which is a fragile signal.

The need is that `web::WebLibrary()` is going away from the web header. The page objects' library now lives in the pages layer as `pages::PagesLibrary()` (VellumPagesLib). The obvious fix is to swap one accessor for the other and include the pages header instead. I'd rather not do that. It would keep the reference generator linked against the page-host layer only to get one type library description. The generator already reads modules from disk. Reading the page objects' library from a file in its serialised form keeps the tool independent of that layer. The file is probably the one a small pages-library dumping tool writes, which I still need to check or provide. `automation::ParseTypeLibrary` already turns bytes into a `TypeLibraryDesc`, so the load side is short.

The plan is as follows. `Source` gets an explicit `pageObjects` flag, and its `module` field becomes `library`: either the module path or the serialised file. `--page-objects` now takes two arguments like `--module`, so both share one branch with the same `i + 2 < argc` bound. A new `LoadPageObjects` reads the file with `ReadText` and parses it. If either step fails it pushes "PATH is not a readable type library" and returns false. On success it moves the parsed library into `documented->library` and keeps the same origin text, so the banner on the pages does not change. `LoadSource` then dispatches on the flag and carries on to the notes exactly as before. I drop the web include. The usage string, the help block and the header comment need to describe `--page-objects FILE NOTES`, and the help columns need realigning for the longer option.

On edge cases: `--page-objects` followed by only one argument no longer fits the two-argument branch. It falls through to the bad-usage path, which matters for any old invocation still passing just NOTES. A missing file and a file that fails to parse both yield the same problem message, which is fine for a build tool. Exit status stays 1 on problems and 2 on bad usage.

Beyond this file, the build rule that runs vellum-reference has to produce the serialised library first and pass its path. The pages library likely has interfaces with no coclass offering them. Their object names then come from the interface-name heuristic, so the reference page generation probably needs to let the notes name those objects. It will also need a look at how summaries of multi-line notes read. The web header's `WebLibrary` declaration goes.

A test should run the tool with `--page-objects` on a serialised library file and its notes, and check the pages come out with "the page host, `vellum-host`" as origin. A nonexistent or garbage file should give exit 1 and the "is not a readable type library" message. `--page-objects` with a single trailing argument should give exit 2 with the usage line. `--check` against the committed reference should report no difference once the build feeds it the new file.